The real-time output module repeats every field of the null output by hand, even though it differs in only four calls: Write, CanWrite, IsPlaying and GetOutputTime. Any change to the null output's version, hooks or shared calls has to be copied over, or the two drift apart silently. The real-time output should be defined as the null output with just those four calls replaced.

Right now RealTimeOutput is a full designated-initializer list. It sets version 0x10, leaves description, windows, Config, About, Init and Quit null, and uses the shared OutOpen, OutClose, OutPause, OutSetVolume, OutSetPan, OutFlush and OutGetWrittenTime. Only Write, CanWrite, IsPlaying and GetOutputTime point at the RealTime functions, which accept only what the buffer has room for and report time from what has been played. Everything else is probably the same as NullOutput, so I want to copy NullOutput and override those four. A small function that returns the modified copy keeps the global's initialization in one expression and shows the intent.

The catch is initialization order. RealTimeOutput will now be set up dynamically from NullOutput. That only works if NullOutput is defined earlier in this translation unit or is constant-initialized, so I need to confirm where it lives. I also need to check that NullOutput's description, id and other non-call fields are acceptable for the real-time output, because they will now be inherited instead of being null and zero. A test should confirm that the four overridden calls are the RealTime functions and that every other field matches NullOutput.